When the user prints from a report preview, the report's BeforePrintPreview and AfterPrintPreview events never fire, and the preview's custom user action does not reach the report either. Code that prepares or cleans up around preview printing therefore cannot rely on these hooks. They should fire in order around the actual print.

Today ShowReportPreview configures the preview form with the rect, the PDF file name, the user action, the report and the output. Nothing connects the form's print hooks to the report, so the report's BeforePrintPreview and AfterPrintPreview callbacks stay silent when ActionPrint runs. I plan to give the report class three empty virtuals, DoBeforePrintPreview, DoAfterPrintPreview and DoPreviewCustomEvent. ShowReportPreview will then bind the form's OnBeforePrint, OnAfterPrint and OnUserAction to them, so the form needs no knowledge of the report type. The virtuals stay empty on the base class. The concrete report probably overrides them to call its assigned callbacks, and that still needs checking.

The test has to pin down the order relative to the real print. The print dialog is stubbed to return 2 and PrinterInstalled to return true, then ActionPrint is triggered. The log should read "before", then "after 1", which shows that exactly one print service call had happened by the time the after event fired.